The year menus, the movement-period prompt and the inventory menu each build the same centred white panel over the screen background by hand. Several screens also copy the hidden "Attendere..." label setup. The copies should be shared so the screens keep looking and behaving alike.

Right now MovementYearMenu, MovementPeriodScreen and TfrmMenuRiepilogo each do the same steps. They set the menuScreen property, add a margin-less QVBoxLayout, make a scrolling panCorpo body with a grid, and place a panMenu QFrame centred in it. The panel gets a vertical layout with margins 36, 28, 36, 22 and spacing 14 (12 in MovementPeriodScreen), and its fixed width is set near the end. The waiting label is copied in the same way, with its waiting property, retain-size-when-hidden policy and hide(), in MovementPeriodScreen, TfrmMenuRiepilogo and SearchScreen. I'll declare two helpers next to the other widget builders. One takes the screen and the width and returns the panel's inner layout; callers get the panel back through parentWidget(). The other builds the waiting label.

I pass the width in rather than setting it at the end. That removes the trailing setFixedWidth in each screen. MovementPeriodScreen still sets its own spacing of 12 after the call. presentMaximised stays with each screen. What to check afterwards is the panel's object name and width, and that the waiting label starts hidden but still holds its room.